The host scene's node creation should hand back the host's own concrete scene node type, not a bare INode, and the INode interface should match the SDK's calling forms. The render tests here still assume the old forms, so they need updating to keep building and keep testing the same scenes.

These tests store the result of host::CreateNode in an INode* local and move a box through the INode returned by root->GetChildNode by passing a temporary TransMatrix straight into SetNodeTM. Elsewhere the node header is becoming the scene node header, and helpers now return host::SceneNode*. So I write the created nodes as auto*. That follows whatever the factory returns and keeps access to the concrete type's members, while the INode uses in AddBox (SetObjectRef, SetNodeTM, SetMtl) stay valid. An explicit host::SceneNode* would also work, but auto* matches the other test files.

The box is reached through INode, so its SetNodeTM call follows the interface. That interface probably takes the matrix by non-const reference, as the SDK does, and a temporary cannot bind to it. I bind TransMatrix(Point3(-109, 150, -150)) to a named Matrix3 first. The test must still place the box at the same position, so the renders with specific transparency off and on compare the same scene as before.